A GetBooking answer is turned into stored rows, and each booking's XML is kept as indented text. Nothing bounds that text today. A booking that nests elements thousands of levels deep, or carries a huge comment, produces an indented copy far larger than what arrived, since each level adds indentation on every line. That copy is built in memory and written to the database.

Real bookings nest only a few levels. An answer whose booking nests far deeper should be refused as a whole, before any row is written. A booking whose stored text would be too large should be refused on its own, with a clear message, while the bookings before it stay stored.

Today `readBookingValues` fills `values.xml` from `booking.xml(true)`, which goes through `elementXml`. That prints the element with pugixml into a `ByteWriter`, and the writer appends every chunk it is given. Indented output adds two spaces per depth on each line. So a booking of ten thousand nested `<n>` elements becomes, after printing, something like hundreds of millions of bytes of spaces. A long text node passes through whole as well. Nothing stops either case before the string is built and stored.

I want two separate limits. The first is a nesting limit, checked across the answer before anything is stored, so the whole answer is refused with "Réponse GetBooking refusée : la réservation R2 imbrique ses éléments sur plus de 32 niveaux." Deep nesting is a sign of a malformed answer, not of one odd booking. A real booking nests four levels (rooms, room, stays, stay), so 32 is generous. I'll add `nestingDepth(element, limit)` as an iterative walk over children, siblings and parents. A recursive count would itself grow the stack with the input. It also returns as soon as it passes `limit`, so ten thousand levels cost only the first 33. The place where the answer is read needs a look, to call this for every booking before any row is written.

The second is a size limit on the stored text, `GetBookingResponse::MaximumBookingXmlSize`. I'll give `elementXml` an optional `maximumSize`. The `ByteWriter` then stops appending and clears its buffer once the limit would be passed, so the oversized text is never held in memory, rather than checking after printing. It allows one extra byte while printing, because indented output ends with a line break that is chopped afterwards. The final size is still checked against the exact limit. `readBookingValues` turns the resulting `Error` into "Réservation R2 refusée : son texte XML dépasse 4194304 octets." Like any other unreadable booking, this refuses only that booking and keeps the earlier ones.

The tests should pin the depth boundary exactly. At 1 and 32 levels both rows are stored, and R2's text contains `2 * levels` spaces before `<n />`. At 33, 1000 and 10000 levels the exact message comes back and no row exists. For size, a 3 MiB comment in R1 is stored with an exact length of 3 MiB plus 191. A 4 MiB comment in R2 gives the size message, R1 keeps its single Create row, and R2 has none.